Messages that the source reader and include finder show (unclosed conditionals, stray directives, unclosed arrays, undefined names, "standard input" and the like) never appear in the translation files. Translators therefore cannot localise them, and users running a translated build still see these errors in English. Every such user-facing sentence should be picked up by Qt's normal string extraction under its existing context ("SourceReader" or "SourceIncludes"), with the wording and placeholders unchanged, so translations can be supplied and actually take effect.

Each of these source files defines a small anonymous-namespace helper, `translated(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context: "SourceReader" in the C, assembly and scan code, "SourceIncludes" in the include code. At runtime that works. But the extraction tool probably only recognises `QCoreApplication::translate`, `tr` and the known macros by name. A literal passed to a home-made wrapper is just an argument to an unknown function, so none of these strings reach the .ts files and there is nothing to translate.

I could keep the helper and teach the extractor about it with a function alias. That is build configuration, though, and it breaks silently the moment someone forgets it. Marking each string with a no-op macro would duplicate every message. `tr` is out, since these are plain classes and free functions, not Q_OBJECT types. The plain fix is to drop the helper everywhere and call `QCoreApplication::translate` directly. I keep the context string exactly as the helper had it, so any existing translations still match. Each file keeps its own context, with "SourceIncludes" staying separate from "SourceReader".

The text must stay byte-for-byte identical, including the %1/%2/%3 numbering that `lineSentence` relies on and the messages split across adjacent string literals, which the extractor joins. The same helper exists in several files, so all of them need the change, and I still need to search the project for any other copy. A useful check is to run the extractor and confirm that these sentences now appear under the right context, and that existing tests asserting the English messages still pass unchanged.